The flow view gives no sign that it holds the keyboard focus. A user who tabs to it, or whose program makes it first responder, cannot tell from the screen that arrow keys will act on it. Controls already ring their focus. The flow view should do the same: a ring drawn just inside its edges, over its background. The ring should show only while the view is first responder of the key window and the focus came from the keyboard or from code. It should not show after a click or while another window is key.

As I understand the flow view today, it paints its background and pictures and then overlays such as the owners overlay, but nothing for focus. The rule for when a focus ring shows already exists elsewhere: first responder of the key window, not chosen by the pointer. The text view's new ring checks `firstResponderChosenByPointer` alongside `isKeyWindow` and `firstResponder`, and I should follow that same rule here. The ring itself should come from the new `DrawFocusRing(View*, Rect)` overload. It takes a frame in the view's coordinates and uses the current painter, so flipped views come out upright and all views share one look, with nothing drawn by hand. The view clips anything outside its bounds, which is why the ring has to sit inside the edges.

The tricky parts are the times the view has to redisplay. Becoming or losing first responder, the window becoming or losing key, and a focus that moves to a click all change whether the ring should appear, and each has to dirty the view. If one is missed, a stale ring stays on screen or a needed one never appears. That needs a look at what the window already invalidates on key changes.

The test compares a plain snapshot with one taken after settling. It samples the three innermost lines of the left edge and the top edge with a small tolerance and requires both edges to change. The ring must appear when the program sets the focus. It must go away when another window is key and come back when this window is key again. It must go away when the focus is cleared. It must stay absent after a click, even though the click still makes the view first responder.